Two deformation source files each carry their own private SIMD lane wrapper: SSE2 intrinsics with a plain scalar fallback, plus the same arithmetic and square-root operators written out separately in each. The rigid fit packs four vertices per block and keeps a one-vertex variant for leftovers. The mean-value-coordinates code packs two vertices and adds comparisons, masks and lane selection. The copies can drift apart and every fix has to be made twice. Both files should use one shared implementation, with results unchanged bit for bit.

In this file the anonymous namespace holds a Pack type with four lanes. Under __SSE2__ it is two __m128d halves driven by _mm_add_pd, _mm_sub_pd, _mm_mul_pd, _mm_div_pd and _mm_sqrt_pd. Otherwise it is a four-element double array filled through a WARPIX_PACK_OP macro. A separate Single type with one lane covers the vertices left over. Both expose kLanes, Load, Splat, Store, the four arithmetic operators and Sqrt. The fit is written against a template parameter P and reads P::kLanes, so it never needs to know which type it has.

The mean-value-coordinates file defines its own two-lane Pack the same way. It also adds Equal, GreaterEqual, Or, Select and a Bits method. The scalar fallback there stores masks as 1.0 and 0.0, while the SSE2 path uses all bits set. So the project has two hand-written wrappers that share most of their surface and differ only in width and in the extra mask operations. That duplication is why I want one shared header, support/DoubleLanes.h, exposing warpix::Lanes1, Lanes2 and Lanes4.

I could make one variable-width template and instantiate it in each file. I would rather have named widths in a shared header and keep the local names Pack and Single as aliases. Then the fit templates and every call site in this file stay as they are: Pack::Load, Splat, Sqrt and the operators mean the same thing as before. The header has to provide the full interface both files use. Lanes4 and Lanes1 need kLanes, Load, Splat, Store, the arithmetic operators and a Sqrt that argument-dependent lookup can find in namespace warpix. That matters because this file calls Sqrt unqualified on Pack values, and lookup will now go through the warpix namespace rather than the anonymous one. Lanes2 additionally needs Bits, Equal, GreaterEqual, Or and Select for the other file. Once the wrapper moves, the emmintrin.h include and the __SSE2__ guard leave this file. I should check whether <cmath> is still needed here for other std::sqrt calls before touching that include.

The layout has to stay the same. Lanes4 under SSE2 should keep two independent 128-bit halves, with the same operations in the same order on each lane. The scalar paths should keep plain per-lane IEEE arithmetic and std::sqrt. Only then does the promise in the comment hold, that the packed fit equals a one-vertex loop bit for bit. I must not bring in fused multiply-add or reassociation in the shared code, even where a wider instruction set is available. The one-lane type must not pick up any vector semantics either.

For the mask operations, the scalar Lanes2 fallback must keep its 1.0/0.0 convention and its two-bit Bits result, or Select in the other file changes behaviour without SSE2. This file does not use masks, so nothing about them matters here beyond the header compiling for both widths.

For testing I want coverage of both builds, with and without SSE2. The rigid fit run through Pack blocks plus the Single tail should match a pure one-lane run exactly, at the double bit level, for vertex counts that are not multiples of four, including counts below four. The degenerate cases guarded by kMinSpread and kMinRigidScale should produce the same outputs as before. For the two-lane mean-value-coordinates path, points that sit on an edge should still take the special-case path.